When the database server goes away (it is stopped, restarted, or the network drops), the error we raise today looks like any other failure, and users get the driver's raw text. Callers need to recognise this case on its own, and the message should name the server's address. That way users know the work was rolled back and the next action will reconnect.

DbError currently has three causes: Other, Busy and Conflict. Busy and Conflict already get their own handling, with busyText() as the message and the driver's text kept in driverText(). A dropped server connection gets no classification at all, so it falls into Other, and callers cannot tell it apart from a bad statement. I am adding a Lost cause and documenting it in the header comment: the server has rolled back the transaction, and the next action connects again. Its message names the server's address.

The catch is isLockProblem(). It currently returns true for any cause other than Other. If I only added Lost to the enum, every lost connection would count as a lock problem and probably get the retry-or-wait treatment meant for locks. So isLockProblem() has to test for Busy or Conflict explicitly. The factory that reads driver error codes, and the reconnect logic in db.h, still need a look so that connection-loss codes map to Lost. A test should check that a Lost error reports cause() == Lost and isLockProblem() false, while Busy and Conflict still report true.